The tracer concentration of the water a soil column exchanges with the aquifer should stay fixed over a sub-step. It should be the groundwater model's concentration as its last mixing left it. Today it is re-read from the groundwater grid on every water iteration, so it can drift within a sub-step and the exchange no longer matches the groundwater model's state.

Right now `ColumnTracerStep::transport` reads `t.groundwater(r_, c_)` into a local `c_gw` on each water iteration. It hands only that pointer, with the aquifer thickness, to the transport. Because the same value serves as the aquifer's state and as the concentration of the exchanged water, whatever changes the grid between iterations also changes what the column exchanges. The exchange concentration should instead come from the groundwater model's last mixing, held for the whole sub-step. I don't want a second grid for this. I'll snapshot per tracer in `begin_sub_step` into a fixed-size `std::array<double, kMaxTracers>` member, so nothing allocates per cell. I'll then pass it as a separate `c_exchange` pointer next to `c_gw`, which means the aquifer struct in the soil tracer transport header needs that field.

For edge cases: the value is 0 when groundwater is off or the tracer has no groundwater grid. The snapshot loop stops at `kMaxTracers`, but `transport` indexes `c_exchange_[i]` directly, so I still need to check that the tracer count is capped at `kMaxTracers` elsewhere. A test should change the groundwater grid between water iterations and check that the exchanged concentration stays at the value it had when the sub-step began.